There is no way to check that a write actually landed. After writing, a user cannot ask the radio whether it holds what the program holds. If a block was stored wrong, they only find out later, on the air. We want a verify that reads the radio back and compares it with the current image without changing that image. It should report either that the data match, or which blocks differ, named so a person can act on them. A read should also bring back every block a write sends. Today it only fills rows 1 to 254 of the image and leaves the rest in the reply buffer.

Today a full read fills the image with rows 1..254 only. Blocks 255..272 land in the global Comm_buf and nowhere else. The write sends blocks up to 271, so after a write-then-read round trip the image does not hold everything that was written. A verify built on the read as it stands would then either miss those blocks or would have to dig them out of a shared buffer. Worse, a verify that reuses the read into chann would overwrite the very image it is meant to compare against. Any edit made since the write would be lost, and the comparison would always come out equal.

So the verification needs an image of its own. I'll have it read the radio into that separate image, compare block by block against chann, and leave chann untouched. The read itself should store every block a write sends, 1..271, into the image. Only block 272 stays in the reply buffer. That buffer should probably belong to the read engine as comm_buf rather than being a global, so that a read and a verify do not share state. The engine tests then check rig.engine.comm_buf and no longer clear Comm_buf in init. Their untouched rows become 0, 272, 273 and 300 instead of 0, 255, 272, 273 and 300. The listener also gains a failures count, so the tests can pin that a completed read reports none and that each refusal reports exactly one.

The message has to name blocks in terms a user recognises. The verify dialog needs wiring in the program like the read and write dialogs. It is reached as Prog_verify with a Command_Verify button, and its form is named Form_Comm_Verify. On a match it says the radio's data agree with the current data. Otherwise it lists each differing block with a description, in both languages.

The end-to-end test against r7k-sim uses the sim with a fault injected at block 150, writes the default image, then verifies. It must get exactly one message naming block 150 as channel 7's name, and chann must still equal what was written. The read-back test changes to compare blocks 1..271 against the radio, with rows 0, 272, 273 and 300 left as before. The wiring test should cover both languages. It should also cover a matching radio that yields the "consistent" message, and a settings row edited after the write that is reported as block 140, the optional features, while the edit survives.